The patient-list demo test builds the demo folder, sets the global office codes and opens a database connection inline. Other demo-backed tests probably need the same setup. It should come from one shared place, so each test stays short and connects to the demo database the same way.

Right now TheDemoColumnsListTheDemoBase calls demo::buildDemoFolder on the temporary program folder and asserts the build succeeded. It then sets gKyotenCd and gKyotenEb to 1, builds a cT_ADODB with a SQLite connection string from demo::kDatabaseFile, and asserts that iInit and iConnect both return 0. None of that is specific to the patient list. Repeating it in each demo test is how they drift apart, for example in the office codes or the error messages. The demo data keeps growing too: consent records are now filled into the sample data.

I want a helper, demotest::connectToDemo, in a shared demo_connection.h. It takes the TempProgramFolder and returns the connection, or an empty pointer if the build or connect fails. The test then just asserts that the result is truthy. That means the helper has to report the build and connect error text itself, because the test no longer can. It also has to keep setting both global office codes. The includes of demo_builder.h, cT_ADODB.h and program_folder.h then probably become unnecessary here. The column assertions stay as they are.